Which audio path is active (exclusive streams, or the callback host) is carried around as a raw byte, byReadASIOdata, where 1 means streams and 0 means host. It is passed as a function argument, tested with != 0 in some places and == 0 in others, and the meaning lives only in comments. Readers have to keep decoding the number, and any value other than 0 or 1 would be taken silently. I want the choice to be a named two-way type throughout the audio code, with the same behaviour as now.

In this file, SetDauer_msToFrequencyRecPlay takes a std::uint8_t byReadASIOdata and raises the step to kMinWdmStepMs only when the byte is non-zero. CheckSampleRatePlay and CheckSampleRateRec_WDMASIO use probeExclusive when it is non-zero and fall back to m_host.canSampleRate otherwise. AudioInterfaceMaxSamplerate derives its wdm flag the same way. The header already replaces the member with DevicePath devicePath, which defaults to Streams. It also changes the free function to take a DevicePath, so the definition in this file must take one too. A mixed fix that keeps the byte in some places would leave the same ambiguity, so it has to go everywhere.

The default stays the stream path, so behaviour does not change as long as the old "non-zero" cases map to Streams and "zero" maps to CallbackHost. In the engine and generator, checks written as == 0 become == CallbackHost and checks written as != 0 become == Streams. WaveOut still takes a number, so the engine converts at that boundary for now instead of widening the change. The free function's parameter changes type, so its callers (the engine wrapper) must pass the enum. The tests that set the byte directly also need updating.

A test should pin down that SetDauer_msToFrequencyRecPlay applies the kMinWdmStepMs floor on Streams and not on CallbackHost. It should also check that the Steinberg doubling still applies either way, and that the sample-rate checks pick the exclusive probe only on the stream path.